When a WAV file is truncated or rewritten while it plays, the player keeps trusting the header and size it read when the file was opened. It should be able to re-read the file and notice when it no longer holds playable audio, instead of reading stale bounds. Its format should also use the shared audio format type.

Right now the WAV reader parses the header once, inside fromSource, and stores the format, frame count and data offset. For files, FileBytes caches st_size at construction, so the player never sees a shrink or rewrite. I'm pulling header parsing out of fromSource into a private readHeader that fills the WavFile's own fields and reports failure through an error string. fromSource then builds the object and calls it, and a public refresh reuses the same code, so there is no second parser to drift. FileBytes::size now calls fstat each time rather than caching. While there, I'm also hardening open: it stats first, refuses anything that isn't a regular file, opens with O_NONBLOCK so a FIFO can't block, and checks again with fstat.

The format field and accessor switch from CaptureFormat to core::AudioFormat, since the capture side now aliases it, so the tests and other callers have to follow. Edge cases for refresh: a file cut below the RIFF header, a file whose data chunk now holds no frames, and a file rewritten with a different rate or channel count. In each, refresh must return false with the error prefixed by the name, or pick up the new format. Tests should pin down that a shrunk MemoryBytes or real file makes refresh fail or change frameCount, and that open rejects a FIFO without hanging.